Parsing a long OCR'd statement through `parse_statement_text` gives the caller no word of how far it has got. The caller cannot show stage-by-stage progress or see when large memory is released. Callers of this entry point should be able to follow the parse as it goes. Existing callers should keep working unchanged.

Today `parse_statement_text` hands the statement's pages, or else its extracted spans, to `engine::parse_statement_native` with only the file name and the runner. Nothing reports back until the finished `StatementResult` returns. The engine overloads that take their input by rvalue are now getting a progress sink. They report the layout and reconcile stage ends, the spans overload also reporting memory freed, and pass the sink on to `profiles::extract_statement`, which reports the header, rows and fitids stage ends. So this OCR entry point only needs to take a sink and pass it through on both branches. I'll add `const progress::Sink& sink = {}` after the runner and include `support/progress.h` in the header. The defaulted argument keeps every current caller compiling unchanged.

I prefer forwarding to any separate reporting in this layer, because the stage boundaries live in the engine and profiles code. A test should check that both the pages path and the spans path pass the same sink through. With a default sink, results should match today's.